When the program file is missing but files this tool made beside it remain (a stamped copy or an old-program backup, from a run an older version stopped half way, or because the player moved the program), the tool only reports a generic "not found". It should name what remains, keep it, and say how to recover the program.

Right now the header offers `own_side_file` to recognise our side files and `remove_leftovers` to delete them. `stamp_in_turn` treats `ERROR_FILE_NOT_FOUND` like any other error and logs a plain not-stamped line. Deleting leftovers is wrong here: with the program gone, a `.tmp` copy or a `stamp-old` backup may be the only program there is. I need a query that counts our side files beside a missing `exe` and writes one full path into a caller buffer of `kPathChars`. It should prefer a stamped copy over a backup, since renaming the copy back is the better fix.

The folder can't be asked about the missing name itself. So I split the path at its last separator, search for `exe.stamp-*` entries, skip directories, and check each tail with `own_side_file`. Only the guarded path uses it. Tests should cover:
- a `.tmp` and a `stamp-old` present: the count is 2 and the `.tmp` is named;
- no side files: 0;
- a directory matching the pattern: ignored.